The tone filter tests repeat the same setup in almost every case: build a parameter document, switch off the sharpen and smooth stages, set each value one call at a time, attach the recording owner, then run the filter. Each test is longer than what it checks, and the style differs from the other test files, which give settings as one text line such as "Saturation=30;". I want these tests shorter and in that same settings-text style. The checks must be at least as strong as now, so the file is easier to read and extend without losing coverage.

Today most tone tests make their own ParameterDocument and call toneOnly, which sets SharpEnable and SmoothEnable to 0 with setInt. It then adds its own values with setInt or setString, sets f.owner by hand and calls f.process. A local stepAmounts pulls the kProgressStep amounts out of the owner's reports. The random comparison test does the same with setString for each name it draws. This setup takes more lines than the assertions.

I plan one helper, runTone, that takes the filter, the image, a settings string and an optional owner. It builds the document with setText from the settings plus "SharpEnable=0;SmoothEnable=0;", sets f.owner (to null if none is given) and returns the process result. Each test then puts its settings inline, in the same format the progress-total test already uses. I put the detail switches after the caller's text so they hold whatever a test passes. That assumes a later key overrides an earlier one in setText, and I should confirm it. One test used to call toneOnly after its other values, but none of those values set the detail switches, so ordering did not matter before. For the random test I join the drawn names and values into a string as "name=value;". The wild table's entries must not contain ';' or '=', or the text would parse differently from the old setString calls, so I need to check them.

The step-amount extraction moves to RecordingOwner as owner.stepAmounts(). It has to exist there and give the same kProgressStep filtering as the local function, so I need to check that header. WeightsFollowTheBufferOrder will build its RGB image with the order passed to the TestImage constructor instead of setting buffer.order afterwards. That needs a constructor taking rows, cols, seed and order, and TestImage needs a look for it. Reusing one ToneFilter for both images is fine, because runTone sets the owner to null each time.

A few assertions get stronger or simpler. The weights test compares all three lumaWeight entries as a vector, so the RGB case now also checks that the middle weight stays 601, which it did not before. In the cancel test, the claim is that rows 0 to 5 are mapped and the rest untouched. I keep the exact check on the untouched part, comparing everything from byte 6*16 on (four columns of four channels), and replace the prefix comparison with a whole-buffer inequality. Since the tail must match, the whole buffers can only differ inside the first six rows, so nothing is lost. The hand-derived two-pixel test keeps its expected bytes and just passes "ShadowAmount=50;Monochromatic=0;ColorEnable=0;".

Edge cases to keep in mind: runTone must not leave a stale owner on a filter reused across calls. The settings string is empty in several tests, so the text must still parse with only the appended switches. The both-groups-off test must still see just a poll and an end report, with the tables built anyway.

All tests should pass as before with the same expectations: the step-count table, cancel returning 1 with a final kProgressEnd, untouched pixels when both groups are off, the hand-derived bytes, and fast and reference passes agreeing with alpha left at 0. That shows the rewrite changed how the tests are written and not what they check.